The growth-reference tests today check only a handful of hand-picked bands against the CDC files, so most of the 144 compiled records (72 bands for each sex) are never compared with the source data. A wrong age lookup, a swapped file or a misplaced column in any of the other bands would slip through. I want a test that walks every band for both boys and girls and confirms that each record's weight, length, head and BMI L/M/S values equal the matching CDC rows, or zeros where no data applies. When it fails, the message should say which band, sex and file broke.

Right now the test file decodes compiled growth-reference records and has a parameterised suite, GrowthReferenceRecordTest, fed by RecordCase entries. Each entry pairs a band and sex with the expected file and age for each of the four measurements, kZeros where a measurement has no data. That covers only the bands someone listed by hand, for example the final one with statage.csv and bmiagerev.csv at 216.5. The other bands depend on the builder getting the age lookup right, and nothing checks that.

I could keep adding RecordCase rows, but writing 144 of them by hand would just repeat the builder's logic as a table and be just as easy to get wrong. Instead I'll work out the expected age for each band from its own label, growthBandLabel(band). That comes from the calculators/growth_formulas.h side, so the test checks the labels and the compiled data against each other rather than against a copy of them. A small parser, monthsOfBandText, reads the text. "n mos to less than …" gives n. "y yrs" or "y yrs m mos" gives 12y + m. The two birth bands give 0 or 1. I add 0.5 to land in the middle of the band's first month, which matches how the CDC tables index ages (for example 216.5). Band 1 uses birth itself, 0.

The file choice follows fixed band ranges. Bands up to 38 use the infant files (wtageinf, lenageinf, hcageinf). Later bands use wtage and statage and have no head data. BMI starts at band 27. Band 38 is the one odd case: weight is read at 36 months and length at 35.5. I'm writing these down as the expected behaviour, and head circumference reuses the weight age. ageText formats ages with %g so that 0.5, 36 and 216.5 match the CSV keys that cdcRow looks up.

Some edge cases need care. If cdcRow is given an age the CSV doesn't have, it probably returns an empty map, so I assert the row is non-empty before reading L, M and S with map::at. Otherwise a bad age would throw instead of reporting which band failed. Measurements with no file expect exact zeros. I compare floats exactly after casting the double from the CSV to float, since the builder should store that same cast. Each record must decode to exactly 13 floats. The 12 values for the four measurements start at index 1, so I skip the first float. Girls are records 0 to 71 and boys 72 to 143, and the sex code passed to cdcRow is "1" for boys and "2" for girls.

Beyond the test itself I need a few headers: cstdio for snprintf, cstdlib for strtod, map for the Row alias, and ostream. I also give RecordCase a PrintTo that prints "band N boys/girls", so failing cases in the existing parameterised suite read clearly instead of as raw bytes.

The new test, EveryBandOfBothSexesHoldsTheFileRows, fixes that the build succeeds and yields exactly 144 records. It also fixes that every band of both sexes holds the L/M/S triples of the right file and age. Each failure message names the band, the sex, the file (or "zeros") and the age text, so a mismatch can be found without a debugger.